A scanned measuring card that prints "Ia=28.6 mA" at 200 dpi is misread, probably as "23.6". When the line is snapped to pixels, one letter of the painted line can sit a pixel off from where the rest of the line fits best. That letter then loses to a rival text. Every printed text on these scans should be read exactly.

Today `clarity` paints `text` and `rival` moved by (dx, dy) and keeps only the pixels where the two differ. At each of those pixels it adds up the text's gain over the rival against the scan, weighted by `patch.weight`. Everything is compared at one single offset, the one that fits the whole line best. Fitted to pixels, though, a single letter such as the "8" in "28.6" can land a pixel away from that offset. At the line's offset the "8" then matches the scan badly, and the rival's "3" can win.

My fix is to give each candidate its own best fit near the offset. I accumulate the text's gain and the rival's gain separately at each of the nine shifts from -1 to 1 pixel across and down, then take the best text gain minus the best rival gain. The shift applies only to the differing pixels. Another option would be to search the whole line's offset more widely. That would not help, because it is one letter that sits off, not the whole line. Pixels outside the patch still count as blank with weight 1. The `apart` normaliser stays at the unshifted pixel, so the result remains roughly 1 when the scan shows everything that tells the texts apart. I need `<array>` for the gain arrays. The test should add "Ia=28.6 mA" at 200 dpi, seed 1, card 1, next to the existing 88.9 and 19.8 rows, which must still pass.